Opening a picture through the file stream with a FIFO or other non-regular file in place of the file can hang or misbehave. The stream should refuse anything but a regular file at once, with an error naming the file.

Today FileStream's constructor calls ::open itself, with O_RDONLY for Read or O_RDWR|O_CREAT|O_TRUNC for Create. It checks only whether the descriptor is valid. A FIFO under the file's name blocks the open until a writer appears, and a device or directory is accepted as if it were a file. The destructor closes the raw int by hand. The MD5 code already has its own non-blocking open plus an S_ISREG check, and the .an8 reader has its own copy too. I want one shared helper, OpenRegularFile, that returns a FileDescriptor owner. FileStream then initialises fd_ from it in the member-initialiser list. Mode::Read maps to FileAccess::Read and Create to FileAccess::Create.

Once fd_ owns the descriptor, the explicit destructor can go, and the fstat, pread and pwrite calls use fd_.get(). The old "Cannot open"/"Cannot create" messages from fail() stop applying to the open step, and the header comment needs to say the helper throws. A test should open a FIFO through TGIFImage::LoadFromFile inside a deadline. It should expect the exact message "Cannot open file "<path>": is not a regular file" rather than a hang.